The container-length readers now read Ogg and FLAC files with their own page and frame logic, and raw MPEG video can be measured by counting pictures. The fixture list that benchmarks read cost does not cover the awkward cases yet. Those are a file small enough that the last-64-KiB tail window takes all of it, a FLAC file with large frames, and a raw MPEG-1 elementary stream. Each should still give the right length without extra reading.

The kFormats table pairs a file name, the ffmpeg arguments that make it, and the expected whole seconds. Today it holds only long tones and a 30-second AVI. For those, a reader that looks for the last Ogg page or the last FLAC frame in the final 64 KiB of the file never overlaps its reads of the head. A short Vorbis file of 5.5 seconds is probably smaller than that window, so the tail read takes the whole file. That is where bytes could be read twice or the head be mistaken for the tail. Noise does not compress, so its FLAC frames are large, and a tail window may not hold a whole frame to sync on. A raw mpeg1video stream at 350k for 5.4 seconds is a small elementary file with no container timestamps.

I am adding three entries: short.ogg expecting 5, noise.flac expecting 4, and elementary.m1v expecting 5. Each duration carries a fractional part, so the expectations also check that the length is truncated to whole seconds; for the first two, also that it is not rounded. The .m1v case needs the explicit -f mpeg1video flag, because ffmpeg may not infer the muxer from that extension. The comment explains why these small files are in a list that is otherwise long.